Each side panel's order list shows rows from a model that the lists controller creates and attaches to the panel's table view from outside. The panel should own its list's rows itself, so anything holding a panel can reach the rows behind the list directly.

Today ListsController builds one OrderListModel per side in its constructor. It keeps them in a two-slot array and calls SetUpView on the view it gets from the workbench. So the table view lives in SidePanel while its model lives in the controller. Code that works from a panel, such as the downloads or the shipping run, probably has to go through the controller to find the rows. I'll have SidePanel create the model right after it configures list_, parent it to the panel, and call SetUpView there. The panel then exposes the model through a Model() accessor that returns a reference. A reference fits because the model always exists once the panel is built.

The controller then drops models_, and its Model(side) forwards to w_.Side(side).Model(). The sold-side setLinkMode call stays in the controller's constructor but goes through that forwarder. That only works if the panels are built before the controller, and I still need to check that order. The OrderListModel header moves under ui/, so includes need updating. A test should check that Model(kSoldSide) returns the sold panel's model and that it is the model set on that panel's List().